The thumbnail cache source, its header and several test files are formatted unevenly. Many lines run well past the width the rest of the project keeps to. The trailing comments on the constants have drifted out of alignment. Some short out-of-line functions are crammed onto one line while others are not. This makes side-by-side review and diffs harder to read and invites churn whenever someone touches a line. The goal is to bring these files to one consistent style and line width, with no change to behaviour and no change to any test expectation.

Right now the cache file mixes styles. Guard conditions like the one at the top of ReadTextField sit on a single line well over a hundred columns. The ternary around MultiByteToWideChar is wrapped by hand against a wide margin. The FNV-style hash loop in Open and its wsprintfW call both run long. The ThumbCache constructor packs nine initializers onto two lines. FreeSlotsLock's constructor and destructor, and IsValidHeader, are one-liners even though they are out-of-line definitions. The comments after kNameChars, kIndexReadLimit and kEndOfFile are also no longer lined up with the one after kMaxFieldBytes, because that line is longer and its comment was pushed further right.

No bug causes this. The files were simply written against a wider limit than the project's formatter now uses, or were edited by hand without running it. The same drift shows up in the class declaration, where the signatures of Open, CachePaths and WriteIndexRecord are too long. It also shows up in the cache tests, the package-bytes test helper and the install-command test.

I'd rather run the project's formatter over these files than fix lines by hand. Hand-wrapping gets the immediate lines right but leaves the next edit to reintroduce the drift, and hand choices differ from what the tool would do, so any later format pass would produce a second noisy round. The tool's choices go like this. Long boolean guards break before the statement body. Constructor initializers go one per line once they don't fit. Out-of-line bodies get their own lines. Range-for headers whose range expression is long break after the colon. Inline accessors in the header, such as IndexPath, stay on one line, so the rule for short functions evidently treats inline class members differently. I'll accept that rather than fight the tool.

A few spots need a careful look after formatting. The trailing comment on the byte-peek in AChangedFileIsRebuiltInPlace ends up hanging off the wrapped argument "9);", which reads a little oddly. It is still attached to the right expression, so I'll leave it rather than restructure the test. In the kFolders table the formatter column-aligns the six names across two rows, which is fine. The MultiByteToWideChar ternary now breaks after the assignment, and I need to confirm the null-length branch still yields zero characters. Only whitespace moves, so it should.

Nothing beyond whitespace and line breaks should change. That means no identifiers, literals, constants such as kMaxFieldBytes or the hash primes, or the mutex name format string. The header changes alongside the source only because its declarations wrap too. Other files in the project probably carry the same drift, and it is worth checking whether they should go in the same pass or later.

For verification, the build must succeed and the existing tests must pass without any edit to their expected values. That includes the exact index bytes in ThreeImagesMakeThreeRecordsAndAnIndexInKeyOrder and DeletedFilesFreeTheirSlotForTheNextNewFile, and the header loop in InvalidHeadersDiscardBothFiles. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.